A directory entry whose data is the right length but is not an empty final deflate block, such as the start of a stored block, is still taken as good. Readers that inflate it can swallow the next member. Directory data should be either nothing or exactly an empty final block, and anything else should be reported as a directory with data.

CheckLocalHeaders walks each member, works out data_offset from the local header and rejects overlap with the central directory, but it never looks at a directory's bytes. The comment on kDirectoryWithData covers any data at all, yet directory-deflated-empty is already accepted, and directory-with-data is caught somewhere, probably by size or method. So two bytes that open a stored block can pass. Their length then sits in a descriptor CRC that nothing checks for a directory, and an inflating reader runs into the next member. I want to read the bytes themselves and compare them with kEmptyDeflateBlock rather than trust compressed_size alone. A failed read becomes a refusal with kReadError against kDirectoryWithData, and a mismatch reports that member as damaged. The read takes the full block length. I still need to confirm that the size check elsewhere keeps compressed_size equal to that length, so the read stays inside the member.

The kDirectoryWithData comment changes to say that no data or an empty deflate block is allowed. The fixtures should show that a streamed directory with an empty block and a signed descriptor is good. They should also reject a stored-block start, an empty block with a nonzero CRC, and an open-sized deflated directory with no data. The last two probably depend on checks outside this loop, and I need to verify those.